The interactive curses front end handles SIGTERM and SIGINT in its own way. It keeps a private flag, passes the signal on to whatever handler was installed before it, and ends the process on a second signal. The service front end stops the station through a different, shared mechanism. The two front ends therefore disagree about what a stop request is and how it reaches the station. I want the curses terminal to take SIGTERM and SIGINT as the same stop request the service front end uses. Ncurses must still not end the program on these signals, and the terminal must still be restored on fatal signals.

At present, OpenCursesTerminal clears g_shared.termination and calls InstallSignalHandlers before newterm. That function puts OnTermination on SIGTERM and SIGINT and keeps the previous actions in g_old_termination. OnTermination sets the flag and then calls the previous handler by hand. If that handler was registered with SA_SIGINFO, it gets nullptr for both the siginfo and the context. On a second signal it restores the terminal and calls _exit with 128 plus the signal number. TerminationRequested only reads g_shared.termination. RemoveSignalHandlers puts the old termination actions back alongside the fatal ones.

The root issue is that stop handling is duplicated. The runtime already has a stop-signal facility in ui/runtime/stop_signal.h that the service front end relies on. The curses path layers its own handler over whatever was there and tries to forward to it. That forwarding is fragile: calling a SA_SIGINFO handler with null arguments is only correct if that handler never looks at them. It also means "is a stop pending" has two answers, the private flag and whatever the core tracks. I would rather have one owner of SIGTERM and SIGINT, and have the curses terminal just ask StopRequested().

One alternative is to keep OnTermination and make it set the shared stop state as well as its own flag. That keeps the chaining hack and still leaves two handlers fighting over the signals. Instead, I create a StopSignalGuard in OpenCursesTerminal and drop everything about termination from SignalShared, InstallSignalHandlers and RemoveSignalHandlers. The fatal-signal set (SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL) stays exactly as it is, because restoring the terminal on those signals is still this file's job. TerminationRequested becomes a call to StopRequested().

Order and lifetime matter. The guard has to be installed before newterm, as the old handlers were, so that ncurses sees non-default actions on SIGINT and SIGTERM and leaves them alone. Its own handlers would end the program at once. The guard then moves into CursesTerminal as the stop_guard_ member, so it lives exactly as long as the open terminal. Members are destroyed after the destructor body runs, so the guard outlives Close(). If newterm fails, the local unique_ptr is released on the early return and should put the earlier actions back. I still need to confirm that StopSignalGuard really restores on destruction and that nesting it with a guard the service path may hold is fine.

One behaviour I need to check is the second signal. The old code left at once with the terminal restored. The shared facility may handle repeated signals differently, and if it ends the process without the terminal reset, the user could be left with a broken tty. I will read stop_signal.h for this before settling. I also need to see whether anything else read g_shared.termination or expected the chained call into the core's handler. Those callers would now depend on the shared stop state instead.

Tests should pin these down. With a terminal open, raising SIGTERM, or SIGINT, makes TerminationRequested return true, and the service path sees the same request. After the terminal is destroyed, the SIGTERM and SIGINT actions equal the ones that were in place before it opened. A failed newterm leaves no handler behind. A fatal signal still writes the reset sequence and restores the saved termios. The test should also record what a second SIGTERM does.